Two dispatcher test files each define the same high-bit constant and spell out the same three-call check: an on/off switch opcode fed a value with only high bits set, then zero, then -1. We want this in one place so the check reads as one expectation and stays consistent between the two.

Right now the base dispatcher test and the extended dispatcher test each keep a private copy of kHigh in an anonymous namespace. The base test checks effMainsChanged and the extended test checks effSetBypass, each with three dispatcher calls and three EXPECT_EQs on fx.last(). The pattern is the same in both: kHigh, whose low 32 bits are zero, and -1 must both count as "on", and 0 must count as "off". This proves the switch looks at the whole pointer-wide value, not just the truncated low 32 bits. I'll move kHigh into the shared support header that already holds SpyEffect.

I'll also add a small inline helper there. It takes the effect and an opcode, dispatches the three values in order, and returns the call recorded after each one. I return a vector rather than asserting inside the helper so that each test keeps its own expected strings and gets one readable failure message. Both test files then drop their local kHigh and compare against a literal vector. The base test still uses kHigh directly for effSetChunk, so the shared definition has to stay visible to it. The extended test's anonymous namespace ends up empty, which is harmless. The header probably needs <vector> and <string> included if they aren't already.